A game the host keeps on disk loses whether its deals were committed from a secret, and whether it is a practice replay. After a restart, a resumed game either cannot reveal its deals or counts a practice game like a real one. The kept file should carry both. Games kept by the current version must still load.

Today KeptGame holds the scores, rounds, undos, claims, the computers' levels and the game seed, and it is written at version 1. The game course is about to gain a deal secret and a practice flag. Without a place for them in the kept game, keep() and restoreState() drop them. A resumed committed game would then have no secret to reveal at the end, and a practice game would turn back into an ordinary one. So I add an optional DealSecret and a practice bool to KeptGame. Encode writes them on a "deals" line, with "-" when there is no secret. I bump kVersion to 2.

Decode has to read the line only when the version is at least 2, so a version 1 file still decodes with no secret and practice false. A secret that is not valid hex counts as damage. I also expose sealed(), which checksums a set of lines. Tests need it to build a version 1 text and a corrupted secret line that still pass the checksum. The "later version" test should take its numbers from kVersion rather than hardcoding 1 and 2.